Reading the install settings, including the rewrite that marks a backend request as taken, goes straight to the real disk. Tests and the fuzzer therefore cannot stand in a fake file system, and a failed rewrite is silently ignored. I want this code to use the same file-system interface as the update code, and to report whether the rewrite succeeded. Then the "request carried out once" rule can be tested directly.

Today ReadInstallSettings deletes the leftover temporary with std::remove. A private RecordRequestTaken then opens the temporary with OpenFile, writes the six lines, flushes them to disk, closes the file and calls ReplaceByRename. If any step after the open fails it removes the temporary and returns nothing. None of this can be faked, and the caller cannot tell whether the request was recorded. The FileSystem interface that the update code uses already has RemoveTemporary, and I plan to give it ReplaceWholeFile. So I will build the six lines in memory with AppendWindowsTextLine and pass the bytes to files.ReplaceWholeFile, which owns the write, the flush to disk and the rename. That keeps the crash-safety rules in one place.

The buffer holds six lines of at most 255 bytes plus their line ends. I still need to check that AppendWindowsTextLine stays within the buffer. Every caller now passes a FileSystem: the splash dialog uses Win32FileSystem, the fuzzer uses StdioFileSystem and the locked-file test uses DiskFileSystem. Tests should pin down three things. A failed replacement returns false and leaves the request in the file. A successful one writes exactly the six lines with "graphicsChanged" in line 5. In both cases the settings keep the request for this run.